The header inspection that runs on File > Open is tied to window concerns it has no business owning. Today it resets and preselects the level-of-detail options, shows Go and gives it focus, switches the busy pointer, and pops the "version not supported" message. All of that goes through the display interface. So the core cannot be reused or tested without faking the whole window. The inspection should only read and report the header into the panes and status. The window should decide how the options, Go, the pointer and the refusal message follow from the result.

Right now inspectPackage does more than its name says. On a ViewerDisplay it clears the panes, disables all four LOD options, makes Go visible and enabled, sets the idle status and the busy pointer, and opens the package. The report step then either shows kUnsupportedVersion as a message box or lists the header values. While listing them, showLodOptions enables each option whose group threshold is met and selects the first enabled one. At the end it restores the arrow and focuses Go. getPAKinfo and setLODoptions are free functions built on the same display. That is why the header tests assert busy, goVisible and goHasFocus.

I want the core to talk only to a narrower RunDisplay that has panes, status and progress. The window-only steps move into Form1: resetting the options and Go, the pointer, the refusal message, selecting the options and focusing Go. getPAKinfo and setLODoptions become Form1 members. The option rule itself is pure, so rather than hide it in the window I expose lodOptionsFor(noOfGroups). It returns which of the kLodOptionCount options are enabled and which one, if any, is selected. The rule stays the same: option i needs at least 4 - i groups, and the first enabled option is selected. With zero groups, selected is empty and the window leaves its selection alone, as before.

inspectPackage gains an optional readSoFar out-pointer. It replaces the private inspect helper's `keep`, so Form1 still gets the partial header when the report throws. The refused-version path now just returns with no Info lines. The header tests should check panes, status and status bar, and that no message is raised. lodOptionsFor needs its own tests at the group boundaries 0 to 4 and above.